Several form test fixtures each repeat the same setup for opening the first taxpayer's working or sent declaration: the program state, the key columns (with the "001" correl for a sent copy) and the box rows in DET or HDET. The copies already differ in small ways. The setup should be written once and shared, so every fixture opens a declaration the same way.

Today this fixture's open() sets the opener state in ProgramState by hand: ModoAbrir, gEnviada, gCorrel "001" or empty, the first taxpayer, the periodo and semana 0. It then builds box rows from its own key(periodo), adds the correl for a sent copy, and inserts them into HDET or DET with a column list it spells out itself. Other fixtures repeat the same work with their own variations. I want the base fixture to own this, with one piece that sets the state and returns the key values (correl included when sent) and one that writes box rows under that key. This fixture's open() then reduces to a call to each, followed by loading frm937 as before.

One difference needs care. The old open() skips the insert when det is empty, but the shared writer always calls insert. I need to check whether insert accepts an empty row list, or add a guard. Existing tests should still pin down that a sent copy reads its boxes from HDET with correl "001", and a working declaration from DET.